Large programs are slow to walk after parsing. The parser lays each tree out children-last, because a node's child array is allocated only once all its elements are complete. The passes that walk the program in order, parent, then its children, then each child's subtree, therefore jump back and forth through memory. The tree should instead sit in memory in the order those passes visit it, so they read front to back. Parse results must stay the same.

Today program() calls stmt() for each top-level statement and pushes the result straight into pending_. Every node and child array goes into the current tree arena in the order parsing finishes it, which is children before parents and inner arrays before outer ones. Layout can't easily change during parsing itself, because an array's size isn't known until its last element is parsed. So I'll parse each statement into a scratch TreeArena under a TreeArenaScope, then deep-copy it into the real arena. The copy is recursive: it builds a node, fills all its children at once, then descends into the first child, then the second. That gives walking order. After the copy, scratch.reset() frees the scratch memory for the next statement. Reset keeps the newest block and frees the rest, so a run of statements of similar size won't keep allocating.

The main edge case is Value text. Token texts are borrowed slices of the source copy, which lives in the tree arena rather than the scratch one, so they can be borrowed again. Texts the parser builds itself live in scratch and must be copied before reset, or they dangle. I'll test this by checking whether the view lies within source_'s bounds, treating empty values as safe to borrow. Kind and Line carry over unchanged. A test should parse programs whose nodes carry synthesized texts and check that the trees match the old output after several statements, with reset reusing its block. Running it under the arena's poisoning would probably catch any text left pointing into scratch.